The program works well only in the setup its end-to-end tests cover: 96 dpi, one monitor, and a taskbar at the bottom or top. At 120 or 144 dpi the options window and its pictures should scale, and the tests should click the right places. Taskbars docked at the left or right, auto-hidden taskbars and secondary-monitor taskbars should all get the skin and the translucency. Killing the program, ending the session or restarting the shell must not leave a translucent taskbar or lose the tray icon. Skin paths outside the ANSI code page must survive a restart.

Today the end-to-end tests click fixed client points: kPreview, kApplyTexture, kExitApplication and kHideButton, passed straight to app_.OptionsPoint. The layout test divides twips by 15. Both assume 96 dpi. Under a higher resolution the clicks would land in the wrong place, and the layout check would fail even when the program is right. The test process is not DPI-aware either, so Windows may scale the coordinates it reads and the ones it clicks. I'll call SetProcessDPIAware in SetUpTestSuite before any window exists. I'll read the screen's LOGPIXELSX through a window DC in a Dpi() helper. An At() helper will then scale each design point with MulDiv and hand it to OptionsPoint, and every click goes through it.

For the layout test, scaling the twips/15 result would be wrong. The form rounds each place and size to pixels separately, so the expected value is nearbyint of twips over (1440/dpi). Each right and bottom edge is px(left)+px(width), not px(left+width), because that is the form's rounding. A run at 120 or 144 dpi that quietly comes up at 96 would still pass, so an optional MOIRELLE_EXPECT_DPI variable lets the run state the resolution it set, and the test asserts it. Control rectangles don't prove the background picture scaled with the window. So I'll raise the window and sample two pixels. The keyed corner at (0,0) must show the backdrop, and a point near (400,180) at 96 dpi, scaled, must not.

For taskbar placement, the overlay currently follows only bottom and top taskbars. A left-docked one gets a screen-sized overlay. The test moves the fake taskbar through several places: left, right, and right, bottom and top with 2 pixels visible. In each it waits for the overlay rectangle to match the taskbar. For the left dock it also checks that a pixel near the bottom of the strip is clearly blue rather than red. That shows the skin is stretched along the side, not only placed there.

Cleanup gets several tests. A test that kills the program after Fade Startmenu expects the taskbar and the start menu unlayered within about a second. It also expects exactly one child process, the watcher, which probably needs its own command line form. The tray-menu Exit test gains a check that the children end too. Another test sends WM_ENDSESSION with TRUE and expects the taskbar restored at once. For a shell restart, I strip WS_EX_LAYERED, delete icon 1 and broadcast "TaskbarCreated". With the slider at 80, alpha must come back as 175, and the tray menu must open again.

Secondary taskbars need a window of class Shell_SecondaryTrayWnd, which ColourWindow can fake. I find the overlays as visible "MoirelleForm"/"Moirelle" windows of the app's pid and compare their rectangles. A new secondary taskbar should get an overlay at its place and alpha 155, which becomes 215 after Slide(40). It should show a newly chosen skin. Its overlay should follow it when moved, and it should lose its layering on Apply Texture. Destroying it should leave a single overlay.

Finally, a path holding Greek and Thai fits no ANSI code page but UTF-8. Choosing it must write lastskin.cfg with a UTF-8 byte-order mark unless the system code page is already UTF-8. The skin must come back after a restart. I need vector, algorithm, cmath and cstdlib, shellapi for Shell_NotifyIconW, and the Handles header for WindowDC.